Several test checks on one record are written as separate assertions, one field per line. When a record is wrong, each field fails on its own and the report is spread across many lines. Related fields should be checked together so one failure shows the whole expected-versus-actual record in one place.

In the CSV cell test, when the reference position is cleared (refLat and refLon set to 0.0), two separate EXPECT_EQ calls check the unset row for MMSI 257000001. One checks that "Range (nm)" is empty. The other checks that "Lat (°)" still reads "59.600000". They describe one outcome: no range without a reference, but the position stays. I want them as one comparison, so that if it fails the report shows both cells side by side.

I use std::pair here because there are only two values. I wrap the empty string and the latitude literal in std::string so both pairs have the same types. Most of the other test files get the same treatment with std::tie and std::tuple. What the test checks stays the same: an empty range cell and the unchanged latitude text when no reference is set.